The settings file handling needs fixing. A value containing something like "$HOME" comes back altered, because it is not kept literally. A settings file reached through a symbolic link may not be saved through that link. When the settings cannot be saved, the user is never told. Stored values should round-trip exactly, links should be respected, and save failures should be reported.

Today `CreateSettings` returns a plain `wxFileConfig` built from the per-user "<name>.conf" over "/etc/<name>.conf", with the local and global file flags. The config base probably expands environment variables in values when it reads them, so a stored folder or MIDI port name containing "$" does not come back as written. I also expect the stock save path to swap a symbolic link for a plain file. Callers such as the main window's destructor write a value, call `Flush`, and hide any error under `wxLogNull`.

Turning off expansion on `wxFileConfig` alone would not help with the link or with failures. Those need hooks in the save path. So I am putting a small settings-file class in front of it. Its constructor takes the same two paths, so this call shrinks and the fileconf include goes. The class remembers a save failure so the frame can take it once and show it, or print it on a signal. The header comment should say that values are taken literally. Tests should pin down three things: a "$"-bearing value round-trips, a symlinked file stays a link with the target updated, and an unwritable file reports exactly once.